A handful of message-output tests pin down details we no longer want to guarantee: the dialog's keep-pin toggle, the message window waiting for non-empty output before appearing, `PopGrabber` handing its reference back to the caller, and the exact form and counting of runtime warnings. The suite should check only the behaviour we intend to keep.

`TheKeepPinToggles` prints one line, flushes, and checks that `Kept()` starts off and that pressing the tack button flips it on and then off again. `NoWindowUntilThereIsSomethingToShow` checks that `PrintOutput("")` creates no view and that the next real line does. In the output stack tests, `PopGrabberHandsTheReferenceToTheCaller` checks that the popped grabber stays alive with `refCount` at 1 and that a second pop returns null. `MessagesKeepTheRuntimeFormAndCount` checks that `OutputMessage` bumps `gen_error_count` and produces the "progname: warning: ..." text. Each of these fixes a specific contract in place, so I delete them outright rather than rewriting them against something looser.

Most neighbouring tests stay as they are. In the silencing file I must make sure `NothingPrintedUnderASilencerReachesAnyone` still ends by calling `PopAllGrabbers()` and restoring the saved manager with `OutputSetManager(saved)`. Otherwise the global `outputManager` would leak into later tests. Fixture helpers such as `PressTackButton`, `Kept` and `View` may no longer be used anywhere, so they still need a look.